Several places that temporarily re-sort a work area to look something up, for instance reading a report's document dates or checking whether a report is still open, each carry their own code to save and restore the area's order and current record. This file even defines a private helper for the order alone and then restores the record by hand afterwards. The save-and-restore should be done one shared, consistent way across the module, so that the caller's order and record always come back even on early exits, and future edits cannot forget half of it.

Today this file declares its own OrderKeeper class in an anonymous namespace. It captures ControllingOrder() and puts it back in its destructor. DocumentDatesOf and OK_DO_RAP both use it the same way. They read RecNo() first, open an inner block holding the order keeper, switch to the index they need (kDocByDeskYearPos or kReportByYearIdent), Seek (and, in DocumentDatesOf, scan), let the block close so the order is restored, and then call GoTo(rec) by hand. The order is protected by a destructor but the record is not. Any return added inside the block later would skip the GoTo and leave the caller on the wrong record. Other files in the project repeat the same pattern with local structs or plain variables.

The shared fin namespace already has PositionKeeper, which keeps both the controlling order and the record and restores them when it ends. That is exactly what these two functions do by hand. I'll replace the saved rec, the inner scope, the local keeper and the trailing GoTo with a single PositionKeeper declared right after the area is obtained. The nested block goes away and the loop bodies flatten by one level. The logic of the seek and scan stays the same.

I considered keeping the local class and just adding a record keeper next to it, but that still leaves a private copy of something every module needs. Instead I'll move the order-only keeper into fin next to PositionKeeper, with copying deleted so two keepers can't both restore the same order. Callers that need only the order, like the seek helper elsewhere, can share it. This file then drops its definition and pulls in fin::OrderKeeper and fin::PositionKeeper with using declarations. Any remaining order-only uses further down the file probably resolve to the shared one with no other edits, but that still needs a check.

On edge cases: both functions compute their result before the keeper is destroyed. The returned ReportDates or Value is built from locals, so restoring afterwards doesn't affect it. The early `return d` and `return Value(true)` in these functions happen before any area is opened, so the keeper never sees them. The seek can also miss and the scan can run to Eof, and the caller's record must still be restored in both cases. Previously the order went back before the record. I should confirm that PositionKeeper restores in a sensible sequence, although going to a record by number shouldn't depend on the active order. Since TableUse may close the area when it ends, the keeper must be declared after it so it is destroyed first. That holds here.

A test should open the document and report tables and position each on some record under some order. It should then call DocumentDatesOf and OK_DO_RAP in three cases: a key that is found, a key that is not found, and a scan that reaches Eof. Each time it should assert that ControllingOrder() and RecNo() match what they were before. It should also check that the dates and the open flag are unchanged from the current behaviour.